When "Stop" is pressed while an upload waits on a file locked by another program, the "Cancel uploading?" dialog opens. If the wait times out and the upload ends on its own, the dialog stays open. Answering Cancel afterwards then acts on an upload that no longer exists. The dialog should close when the upload ends, and the window should show that end. An answer given before the end should still hold. Separately, each new upload's log keeps an earlier attempt's messages, such as a refusal, at the top. It should start fresh with what the last count said.

Today CalcUploadSize writes the count's words straight into ErrorLog: count.keptTold, and later each line of count.photosNotScaled. BPumpWorkClick never clears the log. After a refused or stopped attempt, the next upload's log opens with that stale text above lines that may describe a successful run. I'll keep the count's lines in a new m_countLines list. It is cleared and refilled as CalcUploadSize runs, with keptTold first and then the unscaled photos once the count has gone that far. BPumpWorkClick clears ErrorLog and replays that list before it starts the job. I can't simply clear the log on every click, because the count's notes describe the very ads being offered and would be lost. Keeping them separately lets each upload begin with exactly those notes. This needs a QStringList member in the header.

For the stop question, StopUpload sets m_asking and runs FrmAbort modally. Finished does not touch that dialog, so it stays open after the worker has ended. If the user then picks Stop, StopUpload goes on to StopSteps for a run that is already over. I'll have Finished end the dialog itself, with done(TFrmAbort::Continue), but only when m_asking is set, FrmAbort's modal run is under way, and result() is still 0. A result that is already set means the user answered before the end, and that answer should hold. Finished also sets m_questionEnded so StopUpload knows that whatever the modal run returns is not an answer. I read it with std::exchange, so it is reset in the same step, and I also reset it before asking.

A second case remains: the user answers Stop, and the run finishes before StopUpload acts on that answer. Then m_running is false. StopUpload should unpause the worker, which is probably still held there, and return true without calling StopSteps. The window then closes as asked, and the end that was already shown stays shown. The SkinMessageDlg branch, used when msg is not empty, is not closed by Finished. The flag only comes into play for the FrmAbort path.

The test should hold another connection's "begin immediate" lock and shorten the busy timeout. It should press Stop while the upload waits and check three outcomes. With no answer, or with Cancel after the end, the dialog closes with something other than Stop. The window stays open showing "Not started" and a "Close" button, and the upload can be offered again. With Cancel before the end, the dialog closes with Stop and the window hides. In every case the lock message appears exactly once, nothing is posted, and the window is not left in the stopping state.